The simulated phone never notices when a client closes the serial link. A half-typed command or a message half-entered at a send prompt survives into the next client's session, and answers still queued for a departed client reach whoever connects next. A real modem treats a closed line as DTR dropping. The simulator should do the same: drop partial input and pending output, run complete commands that were already sent, and keep the settings.

Today the pty object keeps its own descriptor on the slave side, so the master never reports a hang-up. The event loop in serve has no way to tell a client leaving from a client going quiet. Pending input stays in `pending` and in the session. Queued chunks in `out` are still written to the master when due, and wait there until the next client opens the link and reads them. To fix the cause, I stop holding the slave open. The pty code opens the slave only to put it in raw mode and then closes it. The comment on master() needs rewriting so it no longer claims the master can't endlessly report a hang-up.

In the loop, I keep reading while data comes in, so nothing a leaving client wrote is lost before I handle POLLHUP. On the hang-up, whole lines still in `pending` go through consume with their output thrown away, which mimics a phone running a full command line as DTR drops. If that vanishes the session, I stop. Otherwise I drop the rest of `pending` and call a new session hangUp that clears input, prompt and send state but keeps echo, formats, memories and PIN state. I also clear `out` and `queued` and reset busyUntil. POLLHUP stays asserted until a new client opens the link, so I sleep 50 ms with ppoll and the signal mask instead of spinning. On the write side, an error other than EAGAIN or EINTR now clears the queue instead of retrying forever. A test should cover three things: a half-sent PDU is never stored, a client that leaves before its delayed AT+CGMI reply is due leaves nothing behind for the next client, and echo stays off afterwards.